The acquire command's option parsing repeats the board's limits as bare numbers: channels 1 to 4, averaging up to 15, and the vref bounds. Other board code keeps these limits too, so the two can drift apart. The board's limits should be defined in one place, and acquire should check its options against them.

Today the parser checks --channel with wholeNumber(value, 1, 4) and --averaging with wholeNumber(value, 0, 15). The header keeps its own MinVref and MaxVref as 0.5 and 5.0 and works out channelCode() as 1 << (channel - 1). The command holds port parsing, the driver's default class id and the setting names itself. I am moving the board-facing parts into a BoardSetup and a BoardPort. So the parser should ask BoardSetup for MinChannel, MaxChannel and MaxAveraging. MinVref and MaxVref stay in AcquireOptions but take their values from BoardSetup. That way any other user of the board reads the same limits.

The floor of averaging stays a literal 0 because zero is plainly the lowest exponent of two. The error messages still spell out "1, 2, 3 or 4" and "0 to 15". Those texts now depend on the constants keeping those values, so they still need a look if the constants ever change. A test should show that 1 and 4 are accepted for --channel while 0 and 5 are rejected, and that --averaging accepts 15 and rejects 16. It should also check that boardSetup() carries channel, averaging and vref through.